The game's one interface to the outside world has grown into a single large class. It covers drawing, menus and message boxes, the clock and background work, the record file panel, the move list, the network dialogs and the sound library. Any part of the game that needs one of these jobs ends up depending on all of them. A test double also has to fake every method. I want the interface split into smaller interfaces, one per job, so each part of the game can ask for only what it uses. The Qt window and the headless recorder must keep working unchanged, and existing code that takes the whole interface must still compile.

Right now Platform is one abstract class. Its methods fall into clear groups, and the comments inside it already mark the seams. The surface and cursor calls are drawing. setMenuChecked, the language change, message boxes, moveWindow and quit concern the window. clockSeconds, the waits, the timer and stopAside are timing and side work. Then come the record file panel's visibility and path accessors, showMoveList and moveListShown, the network terms and join dialogs with showWaiting, and finally windowHandle and soundLibrary. quit sits at the very end, after the sound calls, even though it belongs with the window.

The trouble is coupling. A view that only draws has to take a Platform, so it can reach the sound library or quit the program. A test of such a view has to stub every pure virtual. Giving each group its own interface lets a component declare exactly which port it needs.

I'll split the class into Canvas, WindowPort, Timing, FilePanelPort, MoveListPort, NetDialogs and SoundPort. Each gets a virtual destructor, and the method signatures and comments stay as they are. quit moves up into WindowPort, because ending the program is the window's business. Platform stays, and I'll redefine it as an empty class that inherits all seven ports publicly. That keeps every current Platform& parameter, the Qt window and HeadlessPlatform compiling without edits, since they still derive from Platform and override the same methods. I considered dropping Platform and making the implementations list the ports themselves. That would force every caller to change at once, and the aggregate is a harmless convenience. Narrowing callers can then happen one at a time.

With multiple inheritance I need to check a few edge cases. No method name appears in two ports, so there is no ambiguity when a call goes through Platform. Every port has its own virtual destructor, so deleting through any port pointer is fine. Passing a Platform& where a Canvas& is wanted needs a base conversion, which is implicit and unambiguous because each port appears once. Code that compares pointers across ports, or stores a port pointer as a void* and casts it back to Platform*, would break, because the base subobjects sit at different addresses. That probably doesn't happen, but I should look for static_casts or reinterpret_casts involving Platform.

The header comment at the top needs rewriting to list the ports by job. The moveListShown comment points to the wrong file: moveListRowClicked is declared in play/commands.h, not play/record_list.h, so I'll fix that reference. NetTerms and the includes stay as they are. The narrowing of callers, such as the view taking a Canvas& and the net game taking NetDialogs&, can follow separately. I should still check whether any forward declaration of Platform elsewhere assumes something about its layout.

For tests, the existing headless tests should pass untouched, which shows nothing changed in behaviour. I'd add a small compile-level check that a HeadlessPlatform converts to each port reference. I'd also check that a call through, for example, a Canvas& reaches the headless recorder the same way a call through Platform& does. The check should include quit through WindowPort, since that method moved.